The login-name rule lives in the system-administration layer today, so only that layer can check a user name. The same rule should be reachable wherever user names are handled, with one definition, so callers outside account administration refuse bad names consistently.

This file calls ValidUsername in WriteAuthorizedKeys and DisableAuthorizedKeys before looking up the account and touching the home directory's .ssh path. That function is declared in the sysadm header and defined in the sysadm source. It accepts a lowercase letter or "_" first, then lowercase letters, digits, ".", "_" or "-", at most 32 characters. Because the rule belongs to what a user name is, not to running account tools, it moves into the model layer beside Forward. The sysadm source then includes model/types.h and calls model::ValidUsername.

Once the sysadm declaration is gone, the unqualified calls here no longer resolve, so both must become model::ValidUsername. I should probably confirm that this file already includes the model header, since it uses model::Forward. I should also search the project for other callers of the old name. Tests should pin down that "..", "a/b", "-r", "" and a 33-character name are refused, and that the refusal happens before lookupAccount.